Today a bitmap can only be loaded from a raw pointer and a byte count. Yet BMP data in this codebase comes through our stream objects, often with the image starting part-way through the stream, so every caller has to dig out the buffer and do the offset arithmetic itself. The bitmap interface should accept a stream directly and read a BMP file starting at the stream's current position and running to its end. It should keep the same behaviour on malformed input, and leave the stream in a predictable place afterwards.

Right now IBitmap::Load and TBitmap::Load take a data pointer and size. TBitmap::Load calls Free, checks for the "BM" magic, and then parses the layout through ReadBmpLayout and the code after it. I want the interface to take a CStream by reference instead. Since the header only needs the name, I forward-declare CStream and include the stream header only where the implementation needs it.

I keep the byte parser intact as a private LoadBmp(data, size) that receives the whole file, magic included. The new Load becomes a thin front end, and I avoid copying bytes into a temporary buffer. It records the start position and fails if that position is negative or at or past the stream's size. It reads two bytes and fails unless they are "BM". It then moves the stream to its end and hands LoadBmp the stream's data from the start position onward. The contract is that the stream sits at its end whenever the magic was read. A failure before that leaves it at the start position or wherever the two-byte read put it, which I do not document. Because Free runs first, any failure still leaves no block.

Every existing test that passed bytes needs a small helper that wraps the bytes in a CStream, rewinds it, and loads from it. The malformed-file cases should still find no block and no leaked MemoryManager blocks. A new test should put the file after some junk bytes and check three things: loading at the end fails, loading at the junk fails, and loading at the offset succeeds with the expected top-down pixels and the stream at its end.